The batch program has no way to report its version. A user who wants to record which release produced a set of results, or who needs to check which build is on the PATH, has nothing to ask it. I want `tessaly-batch --version` to print the program name and the project version on one line of standard output, exit with status 0, write nothing to standard error, and leave nothing behind in the working folder. The help text should list `--version` along with the other options. This should be pinned by the batch program's tests.

At the moment the batch test fixture has its own `ProgramRun` struct and its own `run` helper. That helper builds a clean environment. It removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into the work folder, starts the executable with QProcess in the `out` folder, optionally redirects standard output to a file, and optionally installs the permission-dropping child modifier. It then waits up to 120000 ms, and on a timeout it kills the process and returns a result whose defaults say crashed and exit code -1. The GUI program is probably getting its own information options and argument checks too, and its tests will need the same clean, shell-like launch. So keeping this logic private to one test file would mean copying it.

I'll move the launch into a shared test helper, `test::runProgram`, declared in a ProgramRun.h header alongside `test::ProgramRun` and a `test::RunSetup` that carries the standard output file and a child process modifier. I'll check that the shared version keeps the same removals, the same XDG folders and the same timeout and kill behaviour, because the existing tests depend on a hung or crashed run showing up as crashed. Once that is in place, this file's `run` becomes a thin adapter. It passes the home folder under `work` and the working directory `out()`, translates `permissionsBind` into the modifier, and drops its QProcess and QProcessEnvironment includes. The local options struct clashes in name with the shared `test::RunSetup`, so I'll rename it `BatchRunSetup`, and a `using test::ProgramRun` keeps the existing tests reading unchanged. The other option, having each test file take its own copy, is the duplication I want to avoid. A fixture base class would tie the GUI tests to the batch fixture's `in`/`out` layout, which they don't need.

For the feature itself, the batch main gets an `options.version` branch after the help branch. It prints "tessaly-batch (Tessaly) " followed by TESSALY_VERSION and a newline, then returns 0 before any parameters are loaded. Returning that early means no model is computed and no files are written. The option parser and the help text also need `--version`. That is in another file, and I'll need to look at how the parser handles it when it appears together with other options.

The test compares against TESSALY_PROJECT_VERSION, while the program prints TESSALY_VERSION. The build presumably defines both from the same project version. I'll confirm that in the CMake setup, because otherwise the test would compare two strings from unrelated sources. Taking the expectation from the build rather than a literal keeps the test right across releases.

The tests should pin down the exact bytes on standard output, including the trailing newline. They should check that standard error is empty, that the exit code is 0 without a crash, and that `entries(out())` is empty afterwards, so that a version query can't create output files in the working folder. The help test also gains "--version" in its list of expected options, so the option and its documentation can't drift apart.

One thing to watch: the version branch sits after the help branch. If someone passes both, help probably wins, which seems reasonable, but it depends on how the parser orders things. Apart from that, the run helper's behaviour stays the same for every existing test, which is the point of the refactor.